The formulas unit is meant to hold the jet, sound and load formulas, but it also carries the bisection that searches for a cooled ceiling jet's critical distance. That search works over a whole outlet record. It should live apart so the formulas stay plain formulas.

Today `CriticalDistanceSearch` sits beside the formulas and reads the outlet's trajectory, decay and zone coefficients from an `OutletRecord`. It bisects between x0/4 and x0. For each midpoint it walks outward in steps of x0/100, for at most 120 steps, until the drop depth exceeds 0.1 and exceeds the zone half-width by no more than 0.1. It stops bisecting once hi−lo is no more than 0.2 or after 50 rounds. That is a search built on `JetTrajectory`, `CentreVelocity` and `ZoneHalfWidth`, not a formula, so I am taking its declaration and definition out of this unit and trimming both file comments to match.

Every caller then has to reach the search wherever it ends up, and that still needs a look. Its behaviour must not drift. It still stores each status into calcStatus, returns 1 with xk = x0 when velocity or half-width fails or the walk runs out, and returns 0 with the last midpoint. I also need to check whether this header still needs the outlet record's include, and whether helpers like `sqrtOf` are still used here. Tests should pin the returned xk and status for a converging case and for each failure path.